The game window class exposes almost everything publicly: its state, its Scena overrides, and a load-and-show step that exists only for tests. Code other than the program and the rules can reach into its internals. The class should expose only construction and starting. Window tests should still be able to inspect and drive it, but through one deliberate entry point.

Today frmGioco has a public section that holds the Opzioni struct, avvia, carica_e_mostra (commented as being there for tests that drive the steps themselves), the GameState s, and a long run of members down to completa_tavolo. Only below that, from crea_controlli on, does the private section begin. So the game state and the Scena overrides are open to anyone. The rules reach the overrides through Scena, where they are public anyway, so nothing outside the program needs them on frmGioco itself. I'll move the private: label up to sit right after avvia and drop the later one, so everything except Opzioni, the constructor area and avvia becomes private.

To keep the window tests working I'll declare a friend class Sonda as the tests' probe and forward-declare it in the namespace. One narrow friend is better than leaving carica_e_mostra public, because the tests also read s and call the overrides. The tests then have to go through Sonda, and I still need to look at the test sources to write that class and switch them over. Anything else that touches frmGioco members directly, whether in the program or the tests, also needs checking, since it would stop compiling. A build of the tests that drives a full hand only through the probe would confirm the change.